The indeterminate progress strip uses too much CPU while it animates. It repaints at roughly 60 frames a second, and each frame also makes Qt repaint whatever lies beneath the strip, because the rounded corners are not drawn opaquely. The strip should repaint only itself, at a lower frame rate, while keeping about the same sweep speed and the same look.

Right now ProgressStrip drives m_phase with a 16 ms timer and advances it by 12 of 1000 steps on each tick. That works out to about 60 frames a second and a sweep of roughly 1.3 s. The painter clips to a rounded rect and leaves the corners unpainted, so the widget is not opaque. Every update() then has Qt repaint the parent page behind the strip as well, which is the expensive part. My fix is to fill the whole rect with ui::Caddora::bg() before clipping and to set Qt::WA_OpaquePaintEvent. The corners then show the page colour I painted myself, and a repaint stays inside the strip. I prefer this to pulling in the parent's background some other way. The catch is that it only looks right while the strip sits directly on the Caddora bg colour. I need to check the places that use it and confirm none put it on a different surface.

For the frame rate, I'm moving to a 34 ms interval, which is under 30 fps. I'm raising the step to 25 so a sweep takes 40 ticks, about 1.4 s. I'm also making the timer a Qt::PreciseTimer, because a coarse timer at this interval can drift noticeably and make the motion stutter. A test could check that the strip reports itself as opaque. It could also check that a paint at a corner pixel gives the bg colour, and that one full sweep takes stepsPerSweep / stepPerTick ticks.